Our LMDB-backed stores trust whatever is on disk. If a store's data file is damaged, or was truncated after this process opened it, opening the store fails outright, or a read can hand back a value that points past the end of the file. That can crash the process when it touches the bytes. We want a damaged store to be detected at open, kept for inspection, and replaced with a fresh empty one, with an error logged. Reads in read-only transactions should report corruption instead of returning bytes the file no longer holds.

Today LmdbStore::open opens the environment, retrying on failure, and Txn::get returns whatever pointer LMDB gives into the memory map. Nothing checks that the data file still covers that pointer. If another process or a crash cuts the file, the mapping stays the same size, and touching a page past the new end of file faults. At open, LMDB's own damage codes (invalid, version mismatch, corrupted, page not found) go through the same retry loop as transient errors and then come back as a plain open error. The user is left with a store that never opens.

For open, I stop retrying on damage codes. I also run the structural check from lmdb_check.h on the file descriptor inside a read transaction, so no writer can reuse the pages while I check them. A store that fails either way is renamed to "<dir>.damaged-<seconds>", with a counter suffix if that name is taken. An ERROR is logged and a fresh store is made, once, so one bad file cannot cause a loop. I rename rather than delete so the old files stay for a look. The open comment in the header has to describe this.

For reads, I give LmdbEnv a page_size_ and a mapped_pages() method. It returns the span of the map that the file currently backs, up to the last page LMDB uses. It returns none when the file no longer holds that page. The constructor moves out of line, probably to query the page size. A read-only Txn receives that span, and get() returns MDB_CORRUPTED when a value lies outside it. I scope this to read-only transactions because a write transaction may legitimately grow the file past what was mapped at its start. Checking one span per get is cheap compared with a stat call per read. The edge case is a span that ends exactly at a value's last byte, which must still count as inside. When mapped_pages() returns none, the read transaction probably should not start at all.

Tests should cover three cases. First, a corrupted or truncated data file is moved aside and replaced by a working empty store. Second, an existing ".damaged-<seconds>" name gets a suffixed target. Third, truncating the file under an open env makes get report MDB_CORRUPTED rather than crash, while a value ending at the last page still reads.